BuildPageSkeleton can only be called with a whole ImageListing. That means the template fuzzer cannot check that a page skeleton, once its codes are inserted, matches the page filled with those codes in place. The builder should accept plain texts and a count so tests can drive it directly.

Right now BuildPageSkeleton takes a const ImageListing& and reads four things from it: UrlArrayText, DropDownText, EntryCount and CodeNames. It fills the template with FillTemplate. It joins the result into CR LF lines when either inserted text is not already joined. The fuzzer would have to build a whole listing from directory entries just to reach this logic, and it has no easy way to put a NUL in each code's slot. So I'll have the function take the URL array text, the code names by value (moved into the skeleton), the drop-down text and the entry count. That also lets the header drop its viewer/image_listing.h include. The doc comment should still say the URL array text holds a NUL wherever a code goes, and point to that header.

The one caller, SendListPage, now passes in the listing's accessors. The fuzzer builds two arrays from the same input: one with a fixed escaped code after each "Security=" and before the quotation mark, and one with a NUL there. It builds the skeleton from the NUL version and runs InsertCodes on it with one copy of that code per slot. The result must equal the page filled and joined with the codes already in place. The test code uses characters from the escaped alphabet, including "=" and "<", so it checks that a code cannot form a marker. The count of slots has to match the number of code names passed in.